Scenarios for the simulated CD-SDK camera cannot describe the zoom range or the memory card. The simulated SDK is gaining release control, zoom and card volume calls, and these need per-camera values. A scenario author should be able to write "cdZoom" as [maximum optical, maximum] and "cdVolume" as [total, free] kilobytes on a camera. Today the parser rejects these keys as unknown. The CD camera also lacks a clock property, which client code may query. Each pair must be checked: two non-negative numbers, or a clear fault.

ParseCamera checks each camera object against a list of allowed keys and rejects anything else. It reads sizes such as "pictureSize" and "frameSize" through a small size lambda. Then it seeds per-SDK properties. For Sdk::CD that means the owner string at 0x0800000C and the battery at 0x0F. The Camera struct now holds cdZoomMaxOptical/cdZoomMax and cdVolumeTotal/cdVolumeFree, the second pair with defaults. Nothing fills them from a scenario yet, and the allowed-key list still lacks "cdZoom" and "cdVolume".

I'll add both keys to the allowed list. I'll write a pair lambda beside size, because the values are not a width and height, and the error should say "not two numbers". Each entry goes through Int32List. It fails if the list is not exactly two long or if either number is negative, and otherwise casts both to uint32_t. A missing key leaves the struct defaults alone, so the card keeps its 32768/16384 KB and zoom stays 0. I deliberately do not check that free ≤ total or optical ≤ maximum; the backend's CDGetMaximumZoomPos and CDGetVolumeInfo just report what the scenario says. For the CD clock I'll seed property 0x0800000D as a UInt32 of 0, meaning seconds since 1970.

Tests should cover a scenario with both keys reaching the struct, and the defaults when they are absent. They should check the fault for one element, three elements or a negative value, and that the clock property reads back as 0.